In the games window and the tree window, the "Export games" menu command is greyed out, so users cannot save a list of games to a file. Enabling it should let the user pick a PGN file and write the window's games to it, in the order the rows are listed. That way any game list or tree node can be taken out to other chess tools.

Right now both TGamesDlg and TTreeDlg disable MExportGames in their constructors: the games window's comment says the command is waiting for its dialog, and the tree window's says export comes with the games window's. The export logic is shared, so I want one routine, ExportGamesToPgn, to take the database, a game-list slot, the progress handler and a parent widget. Each window then only hooks its action up and passes its own list. In the games window that is listSlot_. In the tree window it is gameListSlot_, the node's games. I considered putting the dialog and the file writing inside each window, but the two copies would drift apart. The games window routes the action through Guarded like its other handlers, and the tree window uses its existing `on` helper. Both skip the export when there is no Database() or the slot is 0. The tree handler calls StopAutoPlay first so autoplay does not move the node while the export runs.

Both headers need the new handler declared, and both source files need the GamesExport include. A tree-window test should play a move and answer the file dialog with a chosen path. It should then check that the written file is exactly each row's PGN text, in row order, with each game followed by "\r\n\r\n". That pins down both the order and the separators.